The card-payment test fixtures each build their one-line dine-in check by hand. They fill in a guest-check line and a check header, then call the order service's store routine directly. The same block of fields is copied between the payment screen tests and the card service tests. Every copy is tied to the order service's internal structures, so any change to how checks are stored has to be chased through each test. The tests should create the check through the shared test helper for making checks, so setup is written once and reads as intent.

Today the fixture's `check` method fills an `orders::GuestCheckLine` with text, price, tax, item type and a tax rate, and fills an `orders::CheckHeader` with user, order type, terminal and the current time. It then calls `orders::storeNewCheck`, records the outcome's `ok()` as a non-fatal expectation and returns `checkId`. The method also takes an `orderType` parameter defaulting to "DINE IN". The card service test fixture has an almost identical copy without that parameter. Both files include `orders/service/finishing.h` only for this.

I'm switching both to `test::CheckBuilder` from `common/checkbuilder.h`. Its chain covers orderType, server, terminal, time, totals and one line, ending in `store()`. A shared builder keeps the fixtures from depending on order-service structs. It also states the check's totals explicitly: price and tax are passed as Money wrapped in QVariant, both for the totals and for the line. The builder's line call takes no tax rate, so "TAX_RATE_A" is no longer set here. I should check that nothing in the card flow reads the line's tax rate. I also need to check whether `store()` still reports a failed store the way the old `EXPECT_TRUE(r.ok())` did. I'm dropping the `orderType` parameter; I should confirm no caller in this file passes anything other than the default before removing it. With the direct store call gone, the header of the finishing service is no longer needed and its include goes.

Behaviour should not change. The existing card tests should still pass against a check whose totals match the single line's price and tax. The dine-in order type, server 20002 and terminal TERMINAL01 should still end up on the stored check.